The status bar shows only the upgrade folder's path, at start-up and after choosing a folder. Users can't tell which hardware versions and firmware images that folder holds, or that it holds none. They should see this at a glance and know whether the folder is usable before upgrading.

Today LoadMainWindow writes the status panel directly: the "Status" text from GetMlString with kMsgStatus, then a space, then ctx.settings.UpgradeFolder. mnuFileOpen_Click refreshes it through ShowStatusFolder. Neither says what the folder contains. I want both places to share one routine, so start-up and the folder choice cannot drift apart. It keeps the folder path first, because the contents alone would not say which folder is meant. After " - " it appends a summary built from UpgradeImagesIn: each hardware version, with " fw " and the firmware when one is known. If the folder holds no image, a named "folder.none" text explains the expected 0xHHHH subfolder layout.

Here I only replace the inline setText with the shared call and include update/UpgradeFile.h. The startup test has to expect the " - " suffix with the "folder.none" text. The folder-choice test should cover lower- and upper-case 0x prefixes, a subfolder whose name is not a hardware version, and the empty-folder message.